The chain of serial-line setup calls in QtSerialPort::abrir is not laid out the way the project's formatter would lay it out. A format check or a reformat then produces noise in this function. The goal is to bring the lineaLista expression into the formatter's layout so formatting stays clean, with no change in behaviour.

Right now abrir opens the port and then computes lineaLista. It chains setBaudRate with kLineBaud, setDataBits Data8, setParity NoParity, setStopBits OneStop and setFlowControl NoFlowControl using short-circuit &&. The expression starts on the line after the declaration, with the calls packed two per line. That probably doesn't match what clang-format, or whatever formatter the project uses, outputs for this column limit. So a format check on this file likely flags it, and I'd rather not have it mixed into unrelated changes later.

I'm only moving whitespace. The first two calls move onto the declaration line and the remaining calls are aligned under them, one per line. Call order, short-circuiting and the !lineaLista error path with its "no acepta ... baudios 8N1" message all stay the same. I could hand-tune a different break, but matching the formatter's output is the only layout that stays stable. No new test is needed. Existing tests of abrir's failure path should keep passing, and the formatter should report this file as clean.